On creased, broken or smeared prints, the orientation field goes wrong in the damaged areas. The ridge direction is lost across gaps and creases, so the band-pass filtering that follows runs against the ridges there and the enhanced image breaks up. The smoothed orientation should carry the surrounding ridge flow across such defects, so that filtering follows the ridges through them as well.

In `orient`, after each block gets its orientation and coherence, the doubled-angle field is smoothed. For each foreground block, the code sums the cosine and sine contributions of foreground neighbours within a fixed offset of −2..2 in both directions, a 5 × 5 block window. It skips neighbours that are out of bounds or background. A crease or a run of broken ridges often spans most of such a window, so the averaged angle is dominated by the noisy blocks. The surrounding good flow never reaches the damaged area.

I widen the window to 7 × 7, which the new comment puts at 28 × 28 pixels. I pull the half-width into a named constant, `kOrientationSmoothing`, set to 3, so both loops share one value and it can be tuned later. The rest of the algorithm stays as it is: same bounds check, same background exclusion, still reading from the unsmoothed copy in `raw`. Blocks near the image edge or near background simply average over fewer neighbours. The cost is that real high-curvature regions such as cores and deltas are blurred a little more, and I should watch for that. A test should check that a synthetic parallel-ridge pattern with a gap a few blocks wide gets the surrounding angle inside the gap, and that clean images still produce essentially unchanged orientations.